Writing dialogues in the ASS format does more work than it needs to. For every empty field of every line it writes, the event format works out the field's default again by comparing the field's name, ignoring case, against several known names. It also keeps its own copy of each name only to do this. Long subtitle files pay this cost once per field per line. Defaults and the field count should stay exactly as they are, with less work per line.

Today `SetFields` splits the Format line, notes where start, end and text sit, and copies each name into `names_` as a `std::string`. It has to copy because `name` is a view into the passed text, which probably does not outlive the call. `DefaultValue(field)` then looks up the name and runs `EqualsAnyCase`/`StartsWithAnyCase` checks: layer and any margin field give "0", marked gives "Marked=0", style gives "Default", and anything else gives empty. The answer depends only on the name, so it can be decided once, while parsing the Format line. I'll store the answer per field instead of the name. Every possible answer is a string literal, so a `std::vector<std::string_view>` of views into those literals is enough. It never dangles, and it needs no per-field allocation. Once that vector exists, nothing else needs the names, so `names_` goes and `count()` reads the size of the new vector, which has one entry per field just as before.

The edge case is a field that matches nothing. It now gets a default-constructed view instead of "". Both are empty and compare equal, so callers that append or compare see no difference. Clearing at the start of `SetFields` must still happen so that a second Format line replaces the defaults. A test should pin the defaults for mixed-case names such as "MarginL", "Layer", "Marked" and "Style". It should also check that unknown fields come out empty, that `count()` matches the number of fields, and that a later Format line resets them.